The login page should slow down repeated failed logins from the same client address. Today failed attempts can follow one another with no wait. It should also report that a user is already logged in only after the right password has been given; today a name can be probed without a password. The session's data module should come only with a successful login, not with the bare page, and the session should get a new id when someone logs in.

Today `TUniLoginForm1` takes only the session, the session list and the settings. `UniButton1Click` starts under the session list's lock: it refuses a user name that already has a session, then checks the account. That order answers "already logged in" before the password is known. Nothing records failures, so each attempt costs only one store read. The server's session factory also attaches the main module to every new session, login page included.

I'll add a `LoginThrottle` keyed by client address. Each entry holds a failure count and the time of the first failure, and a mutex guards it because many sessions log in at once. It has to live beyond a single page. A page-owned counter would start fresh with every new session, so `RegisterLoginPage` creates one and shares it through a `shared_ptr`. The constructor parameter defaults to empty, and the page then builds its own throttle from `settings_`, which keeps standalone construction simple.

The click handler reverses its order. It waits for the throttle's delay first, outside the session-list lock so a sleeping attempt blocks no one else. Then it checks the credentials and records a failure or a success. Only after that does it take the lock to refuse or claim the name; once the lock is released it attaches the module and renews the id. Whether stale entries are ever dropped from the map still needs a look.

Tests should pin down:
- no delay below the threshold, then a delay that grows with each further failure;
- a reset after a success;
- a wrong password for a logged-in name gives the wrong-login message;
- the session id changes on login.